When a statement times out or is interrupted, the station closes its connection. The statement itself can keep running on the server, for example while it waits on a lock. It then holds a connection slot until the lock is released. The server should end such a statement promptly, even if the station's cancel request never reaches it.

Right now SiteConnection's timeout only acts on our side. When a connect or statement runs past timeout_, Fail records the error and calls Close. Closing the socket does not stop a backend that is blocked on a lock, so the server keeps the session and its connection slot until the lock goes away. I want two mechanisms. First, after connecting, set statement_timeout and lock_timeout to the same limit, so the server gives up by itself. If that SET fails, the connection has to fail too. Second, in Fail, send a real cancel before closing, but only when the status is CONNECTION_OK and the transaction status is PQTRANS_ACTIVE.

libpq's PQcancel blocks with no limit of its own. A frozen server would hang the caller if I called it inline. So I run it on a detached thread that owns the PGcancel. The caller waits at most the smaller of timeout_ and 500 ms, and stops early if interrupted_ is set. Tests should check that a statement blocked on a lock stops on the server after a timeout, and that Interrupt still returns quickly.